The jump summary report's averages come out wrong on halves. Stored heights are one-place decimals, but the average adds their doubles and divides. So 10.1 and 10.2 average to 10.149999999999999 and print as 10.1 instead of 10.2. The summary divides each column by the number of rows that hold that jump, not by all rows. The averages should be worked out on the decimals themselves, so a half rounds as a person would expect.

There is already a decimal-exact mean in this file. meanOfDecimals scales each value to whole units at the finest decimal place among them, sums those exactly, and divides by values.size(). If anything overflows or cannot be held whole, it falls back to a plain double sum. The jump summary cannot use it as it stands. summaryAverages divides each column by a count from JumpSummaryCounts, the rows holding that jump, which need not equal the number of values scanned. So I want a second overload that takes the count apart from the values. exactMean then divides by that n instead of deriving it from the span. The one-argument form forwards values.size().

The empty case changes from values.empty() to count <= 0, which keeps the old "count ? sum / count : 0" behaviour. It also avoids dividing by zero when a caller passes an odd count. The double fallback divides by count too. On the caller side, summaryAverages collects the non-zero values per column into vectors and passes each column's count. Zero entries add nothing to the sum, so dropping them is harmless. The header needs <cstdint> for int64_t. A test should store 10.1 and 10.2 as single jumps and check two things: the printed average starts with 10.2, and summaryAverages with sj = 2 gives exactly 10.15.